Saving a project, exporting the project overview text and saving a chart as PNG have no test against a full disk. A full disk should give a clean error message, and an existing target file should stay intact. We need a way to fake a full disk in tests without root and without ending the test process.

The three save paths each have their own QSaveFile sequence of open, write and commit. Whether a write that runs out of space actually cancels the replacement and reaches the user's error dialog is not tested anywhere. I am moving the writing into a shared helper. I also want a test helper, declared in the test header, that makes the disk look full. Filling a real filesystem or mounting a small tmpfs needs root, or is too slow. Instead I lower the soft RLIMIT_FSIZE of the process to the number of bytes still allowed, capped at rlim_max. I also ignore SIGXFSZ, so an oversized write fails with EFBIG and the process is not killed.

Both settings are process-wide, so an RAII object restores the old limit and signal action in its destructor. Its scope has to stay narrow. A gtest failure written to a log file while the limit holds might be lost, so assertions belong after the scope. Tests should check three things: each save reports an error, the existing target keeps its old contents, and no temporary file is left behind.